Writing through a view in the embedded database gives users a raw, unhelpful failure. An insert, update or delete aimed at a view, whether it already exists or was created earlier in the same batch, should be refused up front with a clear message. The message should say that views are read-only and show the same statement written against the view's base table. Separately, text columns should compare the way the server does, ignoring both case and trailing blanks. Today only case is ignored, so values that match on the server fail to match here.

Today the translator does nothing special with a statement whose target is a view. It passes the statement through, and the embedded database rejects it with its own error. That error tells a T‑SQL user nothing about what to do. The fix is to catch this at translation time, because that is where I know the statement's verb and its target name. Users will expect the message to point at the table they should change instead, so the base table has to be found too.

I add `checkViewTarget(begin, end)`, which handles a statement in two ways. For a `create view`, it records the view's name in `m_localViews`, lowercased with double quotes stripped, together with its base table. A later statement in the same batch must be caught even though the schema does not know that view yet. For insert, delete and update, it skips the optional `into` or `from`, then walks any `schema.` prefix with the `.` operator so that `dbo.v` resolves to `v`, and unquotes a quoted name. It looks in `m_localViews` first. Only if the view is not there does it ask `m_schema.viewDefinition(name)`. If neither knows the name, it returns quietly, since the target is an ordinary table. On a view it calls `fail` at the name token with a message carrying a rewrite template per verb, for example `update %1 set ...`. If no base table could be found, the placeholder "基表" is used.

To find the base table, `viewBaseTable` tokenizes the view's definition and drops spaces and comments. It finds the first `from` word and takes the last part of the dotted name that follows it, unquoting a quoted part. This is deliberately simple. It only feeds a hint in an error message, so there is no need for full query parsing.

Other pieces have to move with this. `ISchema` needs a `viewDefinition` method. The session implements it by querying `sqlite_master` and `sqlite_temp_master` case-insensitively, so temporary views are covered as well. The statement dispatch also has to call `checkViewTarget` for every statement; that call site still needs a look. For collation, `columnDefinition` currently appends `collate nocase` to text columns. It should instead use a collation that ignores both case and trailing blanks, named through `kTextCollation`. That collation is probably registered along with the session's other server rules, and I need to confirm it exists before any table uses it.

Tests should cover several cases:
- Insert, update and delete against a schema view each fail, and the message names the view and its base table.
- The same holds for a view created earlier in the batch, a target with a `dbo.` prefix, and a quoted view name.
- A view definition with comments before `from` still yields the right base table.
- Ordinary tables pass untouched.
- A text column compares equal when values differ only in case or trailing spaces.